The application has no menubar or context menus. Users want to open menus from a menubar and with a right-click, move between them with the keyboard, run commands from them, and close them. This makes commands discoverable without knowing shortcuts.

The update dispatcher works through `brazo` overloads declared in `varnel::update::detalle`, one per message type, grouped by the source file that defines them (the last group handles sections, panel scroll and the RAG sidebar). There is no handling yet for menu interaction, so opening the menubar, running a menu command, closing menus, opening a context menu, keyboard navigation across the menubar and activating an entry have nowhere to go. I am adding six messages: `MenubarOpen`, `MenuCommand`, `MenusClose`, `ContextMenuOpen`, `MenubarNav` and `MenubarActivate`. Each one gets its own overload, following the existing pattern, and the definitions live together in a new update_menus.cpp.

The message variant and the menu state in the model still need a look so these types exist and dispatch reaches them. The build also has to include the new source. Tests should check that opening one menu closes any other, that close clears both the menubar and context menu state, that navigation wraps or clamps at the ends, and that a command closes the menu after it runs.